The guest-kernel test keeps its own helpers for two jobs that belong with the QEMU guest harness. One polls inside the guest until a shell condition holds. The other filters the kernel's log lines about a USB device down to the ones that are not part of a clean enumeration. Because these live only in that one test, any other guest test would have to copy the polling loop, the list of ordinary enumeration messages, and the dmesg pattern. The harness should offer guest-side polling and the "unusual kernel lines" check directly, so every guest test uses one shared definition.

Today the test fixture has a static wait_in_guest. It builds a shell loop that counts to limit.count() * 10, sleeps 0.1 between tries, and runs it with limit + 5s. The test also has unusual_lines, which splits the log by hand with find('\n') and keeps every line that contains none of the kOrdinaryDeviceLines fragments. The grep pattern for device lines is written inline in the test. The harness already has run(), kAnswerMargin of 5 seconds and kRetryStep, so the polling belongs next to them as a QemuGuest member, wait_until.

For the polling I want the step count to come from the step itself rather than a hard-coded 10. So I use kGuestPollStep at 100ms and compute limit / kGuestPollStep. The guest's sleep argument has to be a string, so kGuestPollSleep "0.1" sits right beside kGuestPollStep with a comment tying them together. The host timeout becomes limit + kAnswerMargin, which keeps the same 5 seconds of slack the test used. The counting stays as it was: the loop exits 1 once i reaches the step count, so a code of 0 means the condition held. The test has its own host-side template also named wait_until. I rename that one to wait_on_host so the two don't read as the same thing.

The ordinary-lines table moves into the harness unchanged. The free function unusual_device_lines is declared in the header next to kDeviceLinePattern, so callers grep and filter with matching definitions. I split lines with std::getline over an istringstream, which behaves the same as the manual scan for normal logs. It drops the final newline and does not emit an empty trailing line. The harness source file needs <sstream> if it isn't already included. A test should check three things: an all-ordinary log gives an empty string, a stray line comes back with its newline, and wait_until fails with a nonzero code when the condition never holds.